Clicking into a popup window to select its text leaves the keyboard there, and what I type next goes nowhere. Typed keys should land in the main window's input line as if typed there, and the main window should come forward with the keyboard.

The popup_host interface is getting a hook for a key pressed in a popup window. In this file the frame's host implements it. Right now frame_popup_host stores geometry and forgets displays, but there is nothing to route keys back to the main window. The override has to bring kest_mw forward with Raise, give the keyboard back with focus_input, and then replay the key in the input line's editor through take_key. That way the keystroke that made the user notice is not lost. Raising before focusing matters because the popup floats on its parent and would otherwise keep the user's attention.

I considered making the popup forward the key itself, but the popup only knows its button and manager's host. The host is the one object that sees the main window. That means this file needs the input window header, so it can reach input()->editor. A test should check three things after a key is sent from a popup: the input line has focus, printable text appears in it, and editing keys act on it as they would if typed there.